The tests for the older agent library are unreliable. The test fixture unloads the library when it is done with it, even though the library's static objects may still own things that live beyond that point. Also, the "end before start" check for wildmatchi does not actually give an end that comes before the start. The tests should treat the library the way its real callers do, and that check should test what its message says.

Right now the Library helper dlopens a copy of the library, and its destructor calls dlclose. Real callers never unload this library; they keep it loaded until the process exits. Anything its static objects hand out, such as the member-set maps that maptest takes, probably stays valid only while the code is mapped. Unloading it in the middle of the test binary can leave destructors or pointers that refer to code that is gone. The simplest match to real use is to never close it, so I'm defaulting the destructor and adding a comment that says why. I'm not adding reference counting or a process-wide cache. The leak is bounded by how many times the tests load it.

The wildmatchi check passes ("abc", "a", "a"). Those are separate literals, so the end pointer is not reliably before the start. I'll point into a single buffer instead: start at abc+2 and end at abc. That way the "end before start" case is real and must return false. The exports test in the other file now tolerates std _Rb_tree members tied to that map, which fits the same map types crossing the boundary.